The screen panel tests keep their own private, mutex-guarded map from device path to glasslink. It duplicates the production lookup that the plugin uses to resolve glasslinks by key. Because the tests don't go through the real lookup, its behaviour is never exercised there, and the two can drift apart. The tests should use the production link table so the panel is checked against the same lookup it meets at runtime.

The test fixture defines a local `Links` class implementing `IGlasslinkLookup`. It holds a `std::map` from wide-string key to `shared_ptr<CGlasslink>` behind a `std::mutex`. `GetGlasslink` returns nullptr for a missing key, `File` inserts or overwrites, and `Clear` empties the map. The fixture member `links_` is of this type and is handed to the panel. This is a hand-rolled copy of what the project's `CLinkTable` probably already provides. Keeping a test-only double means the panel is never tested against the real table's semantics. So I replace the member with `CLinkTable` and delete the local class. With it go the `<map>`, `<mutex>` and `glasslink_lookup.h` includes, which only that class needed.

What still needs a look is whether `CLinkTable` exposes the same operations the tests call on `links_`, namely `File` and `Clear` with the same argument shapes. It also needs to be reachable from an already-included header, probably `glasslink_screen.h`; otherwise I add its header. If its names differ, every call site in the test body has to follow. The existing tests around registering links under `kHid` and `kDisplay` should keep passing unchanged. That confirms an absent key still yields no link and that re-filing a key replaces the earlier entry.